CommandFrame still has positional factory helpers (general, generalP3, generalP2, routing, edid, firmware) that build frames by page-shaped argument order. Requests and replies are meant to be built by name in core/protocol. These helpers invite call sites that skip that layer and mix up p2/p3 order. The link frame type should only hold bytes, set them and seal them.

Today CommandFrame carries six static builders. Each one sets bytes 2–4 and then a page-specific mix of bytes 5–10. Three of them differ in argument order, flags or the bytes they write: edid takes p3 before p2, routing just forwards to generalP3, and firmware writes bytes 7, 8 and 10 and can set byte 6 to 0xFE. The byte-6 versus byte-5 split hides behind argument position. That is easy to get wrong, and it duplicates what core/protocol should own. I'm removing all six and keeping set(), seal(), fromBytes and is(). The header comment now says every value is taken as its low 8 bits and points to core/protocol.

The tests still need raw frames with exact byte layouts to drive the simulator and the ports. So I'm moving the same builders into a test-only RawFrame helper under tests/support, with identical byte placement, allInputs and finalForm behaviour. The EDID sim, routing page, serial port and link socket tests switch to it unchanged. Any remaining production callers probably still need to move to core/protocol. The existing expected bytes, such as the routing ack ending in 0xF9, keep pinning the layout down.